This test program drives the "Datensatz sichern" question through a real window manager. It carries two hand-written shell scripts of its own: one finds the window, reads the openbox frame extents and clicks the close box, the other activates the window and presses Enter. Other window-manager tests need the same steps, so the logic should live in one shared place rather than be copied into each test. Separately, Program no longer exposes its database and resident table as public members, so the test's access to the resident table has to follow the new accessor and still compile.

Right now the test defines two raw strings, kClickCloseBox and kPressEnter. Both hard-code the window title '^Datensatz sichern$'. The close-box script reads _NET_FRAME_EXTENTS with xprop and the window geometry with xwininfo, then works out a point in the right-most title button for xdotool to click. The timer passes one of the two strings to sh -c, chosen by whether argv[1] is "enter". The test also dereferences setup.program().residents as a member. Elsewhere in the project that member is turning into a residents() accessor, and the useDatabase/closeDatabase bodies move out of Program.cpp, so the current line will stop compiling.

I'll move the shell into the shared window-manager actions header as pnl::test::pressKeys(title, keys) and pnl::test::clickCloseBox(title). Each takes the title regex and returns the script as a std::string, so this test and the next one build scripts the same way. I keep the title in one local string and convert the result with QString::fromStdString before startDetached. The comment about Enter choosing the default button moves next to the call. The table line changes to *setup.program().residents(). rowsWithSerial and the 30-second guard timer stay as they are.

The shared helpers need to keep what the inline scripts did: xdotool search --sync --onlyvisible, head -1, the half-second sleep, and windowactivate --sync before the Return key. The arithmetic for the close-box position must also match, or the click lands off the button. For this to count as a test, both modes must still pass: the close box and Enter should each answer the question and leave the row count for the taken serial as the test expects. The timeout still has to fail the run rather than hang it if the box never closes.